Reading a video as a packed raw frame always goes through a full Picture: every sample of every frame is unpacked into 16-bit planes and then packed again into the requested byte layout. For 8-bit YUV4MPEG2 input whose subsampling already matches the requested layout, this is wasted work and wasted memory on every frame. Readers should be able to fill a caller's raw frame buffer directly when their native data allows it, and fall back to the generic path otherwise. Output bytes must stay identical to what the generic path produces.

Right now the Y4M reader's `read` does everything in one place. It reads the "FRAME" header line, checks it, reads the plane bytes into `m_buffer` (throwing on a short read), and then widens each byte, or each little-endian 16-bit word, into the Picture's planes before bumping `m_frame`. Anything that wants a packed raw layout has to take that Picture and pack it again. For 8-bit data that means widening to 16 bits only to narrow back down.

First I'm pulling the header check, the plane read and the frame counter into a private `readFrame` that fills `m_buffer` and returns false at a clean end. `read` stays as it is apart from calling it. Then the base `VideoReader` gets a default `readRaw(rawCode, out)`: it reads into an internal `m_picture` and calls `packRaw` with the output span. That means `packRaw` has to write into a caller span rather than return a vector. The raw-layout helper is reworking that already, with a frame-size check, and I'll confirm the size is enforced there. The declaration and `m_picture` go in the header.

Y4M overrides `readRaw` only when the bit depth is 8 and `rawLayoutOf(rawCode)` equals the file's layout. Anything else falls back to the base. On the fast path, `walkSamples` is already templated over "something with width, height and indexable planes". So I describe the buffer as a `PlaneView8` whose planes are spans into `m_buffer`, sized plane by plane from `planeWidth` times `planeHeight`, and pack from that. I could have copied the bytes straight when the target is a planar 8-bit layout. Going through the view is better because one path covers 8-bit and 16-bit targets and packed arrangements such as UYVY with the same code, and the `packRaw` overload stays the single owner of the byte order. I need a `packRaw` overload for the view type, and the `rawLayoutOf` declaration, both from the new raw-layout header. Whether `rawLayoutOf` copes with an unknown code, or throws, still needs a look.

Edge cases. With odd widths, the chroma plane widths come from `planeWidth`, so the view matches how the file lays them out. The UYVY walk's odd-width tail reads `U[crow+pairs]` and `V[crow+pairs]`, and those exist because `cw` rounds up. At end of stream `readFrame` returns false before anything is written. A truncated frame throws just as it does today. Once a frame is read, `m_frame` advances the same way whichever path read it. Reads that mix `read` and `readRaw` therefore stay in order.

Tests should compare `readRaw` against `read` followed by `packRaw` for 8-bit 4:2:0, 4:2:2 and 4:4:4 clips. That means both 8-bit and 16-bit targets, odd widths, and a UYVY target. They should check that a 10-bit clip or a mismatched layout goes through the fallback with identical output, and that a wrong `out` size is rejected. They should also check that end of file returns false and a truncated last frame still throws with the frame number.